The Prometheus write-request code and several neighbouring sources do not follow one consistent layout. Short guard statements such as an `if` followed by `return` or `break` are split over two lines in some places and kept on one line in others. Tiny one-expression helpers take three lines. Signatures and expressions that would fit are wrapped. Access specifiers are indented differently from file to file. I want these files laid out by the project's formatting rules, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now the wire-level decoding file writes almost every early exit as a two-line unbraced `if`. That covers the `readDelimited` failures in `ForEachMessageField` and `ReadLabel`, the `readFixed64` break in `ReadSampleValue`, the mismatch check in `FindLabel`, the grow step in `LookupStrings::keep`, the quiet-mode and lookup exits in `ProcessSeries`, and the empty-mappings check at the top of `ProcessEncodedWriteRequest`. The two helpers `IsTag` and `SkipField` are each a single return statement spread over three lines. None of this is wrong. It just does not match what the formatter produces for the rest of the tree, so every time someone runs it on a touched file, unrelated lines move.

The fix I want is to run the project's formatter over these files and accept its output. I don't want to hand-edit a few spots. Doing it by hand would fix today's drift but would not stop it coming back. Letting the tool decide means the next person who formats a file sees no extra churn. The same pass touches other files too. The protobuf-class handler collapses its guards. The agent metric handlers collapse `ReadArguments` and the `L'S'` and `default` cases in `TargetStateHandler`. `StringList::fillMessage` loses a wrap. In the fake platform, the indentation of `public:` and `private:` is normalised. A constructor-style signature in the simulated server session gets wrapped because it runs past the limit.

The main thing I must check is that nothing moves semantically. Joining an unbraced `if` with its single statement is harmless as long as there is exactly one statement, and in each case here there is. I'll still read each one to make sure no later line was meant to sit inside the condition. In `ForEachMessageField` the two exits stay in the same order: first the delimited read, then the visitor's result. In `ReadLabel` the `Span* target` assignment still follows the read check. In `LookupStrings::keep` the `emplace_back` still happens only when `m_used` equals the vector size. Comments above functions, such as the one describing `ForEachMessageField`, must stay attached to the right declaration.

One spot goes the other way. In the fake platform, `createNewFile` had its `fopen` call squeezed onto the `if (!refused)` line with a hanging continuation. The formatter breaks that into a statement on its own indented lines. That looks like a bigger edit but is still one unbraced statement under the same condition. The `*error = 13` line after it is untouched and still runs whenever `f` is null. That covers both the refused case and a failed open.

I won't take this chance to add braces, rename anything, or change the parsing logic in the decoder. Mixing a behavioural edit into a formatting sweep would hide it from review. If I notice something worth changing in `ReadSampleValue` or `FindLabel`, it belongs in a separate change. The formatter configuration probably already exists in the project. I still need to confirm that it matches these results, for example short ifs and short functions allowed on one line and access modifiers at class indentation. Otherwise the next run would undo this work.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged, with no test edits needed. Those include the wire-decoder tests for labels, sample values and the quiet-mode path, and the crash-server fake platform tests. A useful extra check is that running the formatter again over these files gives no further changes. That pins down that the tree is now at a fixed point.